The bill query window's keyword box must keep picking exactly the same bills however the loaded list is held in memory, including when it is reloaded in place. Today the loaded rows can be held in different forms, and nothing checks that the keyword filter treats them all alike. The behaviour users rely on should be pinned. Amounts and dates match by their stored value's text, not as displayed. Matching is case-sensitive and covers every kind of bill. A state's shown text does not match its code. The footer count follows the filter. Clearing the box brings back every bill in number order.

In the query window, the user sets dateBegin and dateEnd and clicks SpeedButton1 to fill cdsGrid. Typing into edtPosition filters the grid once timChangeTimer fires, and dbgData's footer shows how many rows remain. The data set now holds loaded rows in several forms: texts as raw UTF-8, repeated texts shared per column, and edited rows in another form. Ordering compares stored values where they lie instead of decoding each row. Queries can also be reloaded into an existing data set. Each of these paths could make the keyword test differ from what it did on decoded values, and the form has no test that would notice.

I want the test at the form level, not only in the data-set tests, because what has to hold is what the user sees. The cases come from the fixture over April to July 2024, which yields 15 bills. "34.5" matches a run of K bills. "200" matches JZ-C and ZP-A, but "200.00" matches nothing: the amount is matched by its stored text, not its two-decimal display. "2024-05" and "2024-06-02" match dates by their ISO text. "abc" matches only in lower case, which pins case sensitivity. "收款单位01" checks a non-ASCII substring of a payee. "进帐" matches every bill of that kind. "作废" matches nothing, since the state column holds a code rather than that text.

For each row I check the exact keys in grid order, and that the footer equals the number found. After clearing the box, all 15 rows must come back, with JZ-C first and ZP-B last, so that order by number survives the filter. The cases are data-driven, so adding a new representation later only needs a new row of keywords. The separate data-set tests cover the lower-level ordering and reload behaviour. This test guards only the user-facing meaning.